The field-key tests split each upload path in two: one test for what an upload by MAC (or by address) accepts and produces, and another for what it refuses and with which message. Reading how one path behaves means jumping between tests whose names only hint that they belong together. I want a single test per upload path covering both the accepted result and the refusals, in the Windows order or with the programmer window's messages, so each path reads as one story. The assertions themselves should stay as they are.

Today there are four tests. `UploadByMacTakesTheRecordAndTheChanges` runs `deviceUploadWithChanges` on `kSampleDeviceBytes`, checks the resulting record, and checks that an empty change list gives `SampleDevice()` with `unread25` cleared. `UploadByMacRefusesInTheWindowsOrder` walks a table of change lists against expected refusal messages, such as "IP Address Error" and "Remote port Error", and checks that a truncated record is refused with "Remote port Error". The address side mirrors this with `settingsUploadWithChanges`: one test for the download plus changes, including the `uartTimeout` of 60000, and one for the programmer window's messages and the odd-baud cases.

The pairs share no fixture and no state. Each is a plain `TEST` that builds its input from the sample bytes, so I can join each pair by dropping the closing brace and the following `TEST` header and keeping a blank line between the halves. A fixture or a parameterised test would be heavier than this needs. The same consolidation is happening in the frame and record-format tests, so this file should follow that style too.

The names have to carry both halves. I'll use `UploadByMacTakesTheRecordAndTheChangesOrRefusesInTheWindowsOrder` and `UploadByAddressTakesTheDownloadAndTheChangesOrRefusesAsTheProgrammerWindow`. They are long, but they say what each test checks. Merging puts both halves in one scope, so local names could clash. The success halves use `out` and `wanted`, and the refusal halves use `cases` and, on the address side, `odd`. I still need to confirm that neither half declares any of these twice. Something outside the file, such as a test filter or a list of expected test names, may still use the old names. That needs a look before I rename.

The assertions themselves are unchanged, so the tests pin down exactly what they did before. For each path, that is the accepted record or settings block after the changes, the first refusal in the expected order, and the refusal of malformed input. After merging, a failure early in the success half can hide the refusal checks in the same run wherever an `ASSERT_` stops the test. I accept that cost in exchange for having one place per path. I'll also end the file with a trailing blank line.